When a full swing cycle is recorded, the film stops growing at the first frame of the return swing, because those frames reuse pictures from the first swing. The whole cycle should be in the film, with the return swing showing the earlier pictures again. If recording is cancelled with Escape, the film should hold as many frames as were rendered.

Right now RecordFrames renders frame t, writes it to m_pTempStream, and adds it to the film only when t equals nWritten and SourceFrame(t, N) equals t. Once the cycle reaches a frame whose picture comes from an earlier frame, that test fails. nWritten then stays behind t, so t == nWritten is never true again and the rest of the film is lost. Rendering those frames again isn't worth it, since the temp stream already holds every picture rendered so far.

So I'll advance the film by nWritten rather than by t. On each iteration, as long as nWritten <= t and SourceFrame(nWritten, N) <= t, the source picture s exists. If s is t, the bits are already in m_pFrameBits. Otherwise I read them back from m_pTempStream with AVIStreamRead. I then write them to pOut at nWritten and increment nWritten. A failed read or write sets bFilmFailed, as a failed write does today. The film gains at most one frame per rendered frame, so after an Escape its length is capped at the number of frames rendered. Tests should check three things: a full cycle's return-swing frames match their first-swing sources, a cancelled run's film length stays within the rendered count, and a read failure marks the film failed.